The fuzz targets have to write every input to a real file on disk before the readers can load it. That is slow and touches the filesystem thousands of times a second. The platform layer needs a way to serve a folder's files from memory instead: reads, writes, listings, path kinds, renames and deletes should all stay off the disk.

Today every file call in the platform layer goes through nativePath, which resolves case and spelling on the disk and then does real reads, stats and an atomic write via writeSafely. A fuzz harness that writes its input to disk pays for this on every iteration. It also has to build a whole folder tree for readers that expect paths like "localized/en/txt". I want a single mounted prefix whose paths map onto a std::map of key to bytes. Keys are "/" separated and take the rest of the path with exact spelling, so lookups skip the case-insensitive resolver. Folders are implied by keys that share the "key/" prefix, which lower_bound finds cheaply. The map-backed approach avoids a virtual filesystem abstraction I don't need.

The header only needs the alias and MountMemoryFolder, plus <map> and <string>. Edge cases:
- Backslashes get normalised.
- "GameData" must not match a "Game" prefix.
- The folder itself has the empty key.
- Writing to a folder key fails with EISDIR, and reading one reports EISDIR rather than ENOENT.
- Renaming out of the mount fails.

A test should check a disk folder of the same name is untouched, and that unmounting with nullptr restores disk access. The fuzz setup helper needs to change to use the mount.